Hosting a plug-in inside our processor is fragile. When the graph is rewired, the audio thread can briefly run a partly connected chain. The hosted plug-in is re-prepared while audio may still be running through it, and it is prepared even before the host has given us a sample rate. The audio thread also reads the hosted slot while the message thread is replacing it. Saving a session drops the hosted plug-in's own settings. VST3 hosts query our latency before preparing us and get a wrong answer. Swapping plug-ins, saving sessions and reporting latency all need to work reliably.

Today `reconnectGraph` removes every connection and re-adds the chain with the graph's default update behaviour. If I read JUCE correctly, each edit triggers its own rebuild, so the audio thread can pick up a render sequence with only some links in place. It then calls `releaseResources` and `prepareToPlay` on the hosted processor directly, with nothing keeping the audio thread out of it. It does this even when `processorGraph->getSampleRate()` is still zero because the host has not prepared us yet. `hostedPluginNode` is a bare public member. The message thread reassigns it, and `computeLatencySamples` reads it on the audio thread through `getHostedPluginInstance`, with a `dynamic_cast` on a node that may be changing underneath it.

For the wiring, I'll make every remove and add asynchronous and finish with a single synchronous call, `removeIllegalConnections`. That gives exactly one rebuild, after the chain is complete. I prefer this to locking around the whole rewire because the graph already knows how to swap render sequences atomically. I only need to stop it from doing so at each step. The `canConnect` check per channel stays, so a hosted plug-in with fewer channels just gets fewer links.

I'll move re-preparation into a helper, `prepareHostedPlugin`. It returns early while the graph has no rate, because the graph prepares the hosted node along with everything else once we are prepared. Otherwise it wraps release and prepare in `suspendProcessing (true/false)`. Suspending waits on the callback lock, so a block already inside the plug-in finishes first, and later blocks skip it until it is ready again.

The slot itself becomes private. A mutex guards the node pointer and the identifier it was created from. An atomic raw `AudioProcessor*` sits alongside them for the audio thread, which only needs the latency at the start of a block. The atomic is acceptable because a replaced node stays alive while the graph might still run it. Still, I'll document the raw pointer as identity-only for other threads. All writes go through `setHostedPluginNode`, including the initial empty slot in `initialiseGraph`. The header loses the public member and gains `<mutex>` and the accessors. The constructor creates the preset manager and then the plug-in manager, both before the graph, so they outlive it.

Saving state means overriding `getStateInformation`. It first copies the node and identifier under the lock, then asks the instance for its state and stores it base64-encoded in the non-parameter state. There is one edge case. If the stored identifier in `nonParams` names a different plug-in than the one actually loaded, for example because that plug-in is not listed or its creation failed, I must not write this plug-in's blob under the other plug-in's name. In that case I skip the save. The save can run on any thread, which is why the slot is read under the lock and not straight from the member. For latency, the constructor reports `computeLatencySamples()` once the graph exists, so VST3 hosts see the oversampler's latency before prepare.

Tests should use an in-process fake format and instance that count preparations and releases. They should check that a reconnect before prepare does not prepare the hosted plug-in. After prepare, a reconnect should re-prepare it exactly once. A mono hosted plug-in should still wire up. The latency reported right after construction should equal the oversampler's latency. And the hosted state should be stored only when the identifiers match.